The OpenAI speech engine uploads audio at whatever sample rate the client recorded. High-rate recordings make the request to the upstream API larger and slower for no gain in accuracy. The engine should always upload 16 kHz audio, whatever rate arrives.

Right now `OpenAiSpeechEngine::transcribe` takes a `const PcmAudio&` and passes it straight to `wav::encode`, so the upload keeps the rate from the parsed WAV. The parser accepts a wide range of rates, and a high-rate file turns into a much bigger multipart body than the model needs. The model works on 16 kHz mono, so I will resample to 16000 right before encoding. I will leave a short comment saying why, so nobody "fixes" it back.

At the same time the engine interface is moving to take `PcmAudio` by value. Pocketsphinx drops its `sampleRate()` override and will probably resample itself too. Taking the audio by value lets callers hand the buffer over and lets each engine do its own conversion. So this override's signature has to change with it.

The empty-audio early return stays ahead of any resampling. Audio that is already at 16 kHz should pass through unchanged. Lower rates get interpolated upward by the resampler's non-downsampling branch. The rest of the multipart request stays as it is.

A test against a fake upstream should check that the uploaded WAV header says 16000 Hz. For a higher-rate input, it should also check that the sample count matches the duration at 16 kHz.